When the database upgrade refuses a database because a number is repeated within its master (a block's saw-log lines, a schedule's items), it names the clashing rows and says nothing was changed, but it does not say what to do next. Now that the upgrade can renumber such rows itself when run with `--renumber`, the refusal should point the user to that option. The upgrade tests should still check the full refusal. The upgrade test set is also growing: other test files need to build databases of an earlier schema version and run the upgrade on them in the same way.

This test file holds everything the upgrade tests use, in its own anonymous namespace. That covers running SQL against a TempDatabase, launching bash or isql-fb through QProcess, running scripts/upgrade-db, reading the recorded SCHEMAVERSION step, extracting the schema with isql, and collecting indexes, constraints, view columns, sources and privileges from the system tables, with a readable difference between two schemas. The renumbering upgrade and the stone-name rules need upgrade tests of their own, and those belong in a separate file. I don't want to copy these helpers there, so I'm moving them into a shared header, UpgradeSupport.h, under an upgrade_test namespace. This file then pulls them in with a using-directive. Once that's done, QDir and QProcess are no longer used here. QFile and QRegularExpression still are.

Two patterns keep repeating and should become helpers. The first is building "a database of version N". Today the repeated-numbers test does it inline. It redefines the SCHEMAVERSION view to return 2, then drops every index that the numbered steps after 2 create, found by scanning db/upgrade for NNN-*.sql files with a regex over CREATE ... INDEX. I'm wrapping this as makeVersion(db, version), which uses indexesOfStepsAfter internally, so any version can be produced the same way. The other option was to check in old database files. That would drift from the step scripts, while deriving the state from the steps keeps it in line with them.

The second pattern is opening a raw data::Connection by PATH with USER NAME SYSDBA. recordedVersion, stepObjects and the previous-release test each spell this out. I'm adding connectTo(path). Callers dereference what it returns, so it's probably a unique_ptr, which matches db.connect(). Callers will then write *connection for the Transaction and for warnOfMissingSchemaObjects. I don't have to change the logic of those tests, only how they get the connection.

The header needs care. Its functions have to be inline, or live in a companion source file, so that two test files including it don't violate the one-definition rule. extracted calls EXPECT_EQ, so the header has to bring in gtest. It also needs the TempDatabase and data headers. I'll check that the test build lists the new file and any source that goes with it.

On behaviour, the repeated-numbers test is the one that matters here. Its comment currently speaks of "the previous version". Since the database is now built with makeVersion and the rule applies to any earlier version, I'm rewording it to "an earlier version". The test must also expect the refusal to name the renumbering option. It should keep checking "Nothing was changed" and the two regexes that name block 0121's line and schedule JS-101's item, with their keys in either order. It should also check that the text contains "upgrade with --renumber", so the upgrade script's message has to carry exactly that phrase. The rest of the test should stay as it is: after the rows are renumbered by hand the upgrade goes through, and a repeat is refused afterwards. That shows the hint doesn't alter the manual path.

The other tests in this file should behave as before, since only where the helpers live and how connections are opened changes. The new renumber and stone-name upgrade cases belong in the sibling file that shares this header. They probably need makeVersion with versions other than 2, which is why I'm making the version a parameter instead of fixing it.